Reading a short symbol name stored inline in a COFF symbol entry (up to the first NUL, or all 8 bytes if none) is open-coded in several places: Coff2Cod::symbolName, Coff2Cod::nameInPlace and Coff::findName. The copies can drift apart and a fix to one can miss the others. The symbol entry itself should answer what its inline name is, so every caller gets the same result.

Today each caller checks hasLongName, then runs memchr over _n_name to find a NUL and builds a string_view whose length is the offset of that NUL, or sizeof _n_name when there is none. The same arithmetic appears in symbolName, nameInPlace and Coff::findName, each copy reaching into syment's raw bytes. syment already has hasLongName and nameOffset for the long-name case, so a matching accessor for the short case fits beside them. I'm adding a const member on syment that returns the view over _n_name. The header then needs <string_view>, and the source file probably needs <cstring> for memchr, which I should check. A free helper in the converter would leave Coff::findName with its own copy, so the member is the better choice.

Behaviour has to stay the same. The view points into the syment's own storage, so it is valid only while that entry lives, exactly as before. A test should cover a name with an early NUL, a full 8-byte name with no terminator, and an all-zero name giving an empty view. Other places that may still decode _n_name by hand need a search.